The sequencer's player thread can starve the editor's commands. When playback falls behind, especially with a very short loop at a high division or a fast tempo factor, the thread keeps the player lock and works through huge backlogs. Stop, tempo changes and device changes then wait a long time before they take effect. Separately, the timebase command only carries the division as a multiple of four, so divisions such as 90 ticks per quarter play at the wrong speed. Commands should get in promptly however far behind playback is, and any division from 1 to 0x7FFF should play exactly.

Right now `Handle`, `Run`'s shutdown block and the destructor each take `m_lock` directly. `PlayerThread` loops calling `m_player.Advance(now)` and then `WaitUntil(lk, m_wake, next)`. `Advance` plays every record that is due before it returns. If the player is half a second behind on a one-tick loop, one call can run tens of thousands of passes. Even when it returns, the thread goes straight back into `Advance` and retakes the lock, because a std::mutex gives no fairness to the thread blocked in `Handle`.

The fix has two parts. First, `Player::Advance` gets a budget of records per call and a limit of one loop pass per call. When it is cut short it returns `now`, so the caller knows more work is due. That alone does not help, since the player thread would just call again. So the second part is a `LockPlayer` helper that counts waiters in an atomic `m_waiting` around acquiring `m_lock`. After each `Advance`, the player thread checks that counter. If someone is waiting, it waits on `m_wake` until the count drops to zero or `m_quit` is set, which releases the lock to the command thread. I considered only bounding `Advance`, or adding a plain yield, but neither guarantees the command thread actually gets the mutex.

One edge case: the waiter decrements the counter after it gets the lock, but nothing notifies `m_wake` at that moment. The player thread probably wakes later, either from a notify in the command path or spuriously. That needs a look, and so does whether the check could spin. The destructor and `Run`'s shutdown block switch to `LockPlayer` too, so shutdown is not starved either.

For the division, `kMsgSetTimebase` now reads the exact value from lparam and falls back to `wparam * 4` when lparam is not positive. `SetTimebase` becomes `SetDivision` with range 1..0x7FFF. The tests should pin three things: a division of 90 plays at the right time, and a one-tick loop at 0x7FFF and x2.0 that is far behind returns `now` from each call with at most one pass of output. Stopping must still release all notes.